The documentation of prepareProcessHeap misdescribes what happens to large allocations afterwards. It says every block of 128 KiB or more gets its own mapping, but such blocks still come from free heap space while there is room. It also hides that a user's own top-pad setting is discarded. Readers tuning memory need an accurate account.

The comment now says that once the pad or threshold is set, every block of 128 KiB or more is mapped on its own and unmapped when freed. That is not what the C library does. Fixing the threshold only stops it rising as large blocks are freed; it stays at 128 KiB by default. A large request is still served from free heap space, the reserved top included, and is mapped separately only when that space runs out. The line about the pad being "the C library's default again" also hides that a value the user set through MALLOC_TOP_PAD_ or glibc.malloc.top_pad is overwritten right after the reservation. I only need to correct the wording. The behaviour and the page_bench figures stay as they are.

The heap-child helper in the tests should match this. Rather than removing a fixed list of names, it should strip every MALLOC_ variable and GLIBC_TUNABLES, so that neither malloc checking nor arena settings shape what the child reads. LD_PRELOAD can stay, because a preloaded debug allocator changes nothing once those variables are gone. A test could probably check that a large block allocated soon after preparation lands inside the heap and is not mapped on its own.